tallowick-home has no way to explain itself. Running it with --help or -h, or asking for its version, is treated as an unknown option. Every usage error prints the whole usage string on one crowded line. There is also no way to ask for more verbose output in any mode. The wanted outcome is this: --help and -h print a proper usage page and exit 0, --version prints the name and version, and a usage error ends with a short pointer to --help. The program also needs a verbose switch that works with every command.

Right now the option parser knows the command modes (Add, List, Remove, Render, the autostart pair) plus --now, which every mode accepts. Anything else is an error. homeUsageError appends HomeOptions::usage() to the one-line message, so the single stderr line grows as commands are added. I want help and version to be real modes that runHomeCommand handles. Help writes a help text to stdout. Version writes "tallowick-home " followed by AppInfo::kVersion. The usage error shrinks to the message plus " (try --help)". It stays one line, exits 2, and writes nothing to stdout.

The subtle part is precedence. A request for help should win over everything else on the line, including options that come after it and are errors, such as "--help --frobnicate". It should also win over options before it that are wrong, such as "--add huge --help", where huge is not a valid family. So the parser should stop reading as soon as it meets -h or --help, and --version behaves the same way. It must only do this when the word sits in an option position. If "--help" is the value of --event, it is a title and stays a title. Help and version must not count as showing windows, and neither may create the instance store or the reload socket. --verbose is a flag, not a command: on its own it leaves the mode at Run, and it combines with --add.

The tests should pin down these boundaries as well. -x, a lone "-", and "--" are all unknown options. Flags written with a value, like --help=yes or --verbose=1, are refused. I also want to check the exact unknown-option message, that help mentions every command and --verbose and --version, and that the version line matches exactly.